Manage puts objects under version control without checking what their files hold. When an object still carries an unresolved conflict, for instance one copied along by a move, svn's own conflict files and files full of conflict markers are added and committed, and they reach every colleague as if they were design files. Manage should refuse such objects and name the offending files, the way Commit already does. Instances files should also count among the files that must read cleanly.

Today `TSvnClient::Manage` takes only the paths, a message and `keepLock`. After refusing paths that are already versioned, it schedules them and commits. `Commit` already receives a `mustReadCleanly` predicate covering definitions, category and property files, and rejects those holding conflict markers. Manage has no such check. `LeaveConflictsOutOfCopy` leaves conflicted objects at the copy's destination unversioned, together with the conflict files svn wrote. The note to the user then says that Manage will put them there later, and Manage would add exactly those leftovers.

I am giving Manage the same kind of predicate as a trailing parameter that defaults to empty, so other callers keep compiling. The check runs after the already-versioned check and before anything is scheduled, and its message ends "nothing was put under version control". The search for leftovers is shared with the commit path rather than written into Manage a second time. On the interface side, the predicate-building lambda moves out of `Commit` into one helper that both calls use, and it now also matches the instances file. The documentation says that svn's conflict files are never added, whatever the predicate says.

The doc of `LeaveConflictsOutOfCopy` also needs correcting: a conflicted file above the object depth belongs to its folder's object and is no longer an object on its own. That keeps the file and svn's conflict files beside it together. The header probably needs `<functional>` included; I still need to check that.

Tests should pin down several cases:
- Manage throws and versions nothing when a path holds svn's conflict files.
- Manage throws when a file the predicate names holds markers.
- Manage works as before with the default predicate on clean files.
- An instances file with markers is refused by both Manage and Commit.